The analysis tests redirect the processor's preset scan by calling setenv and unsetenv on MORVANE_PRESET_DIR by hand. Other test files do the same thing in their own ways. POSIX-only calls like these break the build on Windows, and a redirect that is undone by hand can be missed. I want every test that needs a private preset folder to get it through one shared, scoped mechanism that works on every platform.

Today the AnalyzeAsync fixture's SetUp points MORVANE_PRESET_DIR at a "presets" child of its temporary folder with setenv before it constructs MorvaneProcessor, so the processor's preset scan stays out of the real user folder. TearDown clears the variable with unsetenv after the folder is deleted. setenv and unsetenv are POSIX, so this code does not compile on Windows. The editor environment already needed its own _putenv_s branch, and the page tests carry their own ScopedPresetFolder. A shared ScopedPresetFolder in PresetFolders.h, under morvane_test, is the one place that should hold this.

The fixture holds the guard in a std::optional so SetUp can emplace it once the folder path is known, and TearDown can reset it explicitly. The order has to stay as it is: the guard must be in place before the processor is constructed, and it must be released only after the processor is destroyed and pending messages are pumped. That way no asynchronous work sees the variable restored. I could wrap the processor or set the variable in the constructor instead, but a member guard matches how the other fixtures are moving. The existing analysis tests should keep passing, and they should not touch the user's folder.